The analyses have no way to test wavelet power for significance against a red-noise background. Users want to set the background's lag-1 autoregressive coefficient, or leave it to be estimated from each series. They also want to pick a significance level of 90, 95 or 99 percent, and to request two more output kinds. These settings must work the same way in the window and in the batch tool, with the same range checks and usage help as the existing parameters. Without them, a plotted power ridge cannot be judged against noise.

Today the parameter rules know four field types: Integer, Number, Flag and Choice. `FieldRange` maps each `TParamField` to its bounds, `FieldValue` and `SetFieldValue` move values in and out of `TAnalysisParams`, and `FieldValueAllowed` checks a candidate value. That check refuses anything that is not finite and anything non-whole unless the type is Number. A lower bound can be excluded through `MinExcluded`, but the upper bound is always inclusive. `OutputKind` is a choice of 0..3.

A red-noise coefficient fits none of these types. It is a real number, and it also has an "estimate it" state. For AR(1) that number must lie strictly between -1 and 1, because a coefficient of magnitude 1 is no longer stationary. One option is a separate flag plus a Number field, but that doubles the controls and lets the two disagree. I would rather add an AutoNumber type whose NaN means "estimated from the data". The struct default then becomes NaN, and the window's editable list and the command-line word both map to that single value. The range is -1..1 with `MinExcluded` and a new `MaxExcluded`, so both ends are open. `Magnitude` stays false, and its explicit false in the initializer is only there to reach the later members. The level is an ordinary Choice of three items. A small `SignificanceLevel` function turns its index into 0.90, 0.95 or 0.99, so callers never hard-code the numbers. Index 1 maps to 0.95 through the default branch, which also matches the struct's default of `Level = 1`.

Order matters in `FieldValueAllowed`. The NaN case for AutoNumber has to be accepted before the `isfinite` test, or that test would reject it. Infinities still fail for every type. The whole-number test must skip AutoNumber as well as Number, so 0.7 is accepted. `MaxExcluded` gets the same treatment as `MinExcluded`, and since it defaults to false, every existing range keeps its inclusive upper bound. Out-of-range level indices fall back to 0.95 rather than throwing, but the range check should stop them before that happens.

Several other places have to change with this. The enum and `kAllParamFields` gain `Ar1` and `Level`, and the three switches here need cases for them or they fall through to the throw. The params reader exposes `Ar1()` and `Level()`. The window's control reader treats an AutoNumber combo's first caption as NaN and range-checks any typed number. The batch parser accepts the first choice word or a number, and the usage lines print the range and the default. Raising the `OutputKind` maximum to 5 means whatever consumes that index must handle the two new kinds. That code, and the texts that list the choice's items, still need a look.

Tests should pin down several things. For Ar1, NaN is allowed, 0.5 and -0.99 are allowed, and exactly 1, exactly -1 and infinity are refused. Existing Number fields must still accept their upper bound inclusively. `Level` should refuse 3 and any fraction. `SignificanceLevel` should map 0, 1 and 2 to 0.90, 0.95 and 0.99. `SetFieldValue` followed by `FieldValue` should round-trip for both new fields, including NaN for Ar1, and `OutputKind` should now accept 4 and 5.